Several helpers and cases in this test file put a gtest assertion on the same line as its `if`, with no braces. One of them is `ASSERT_TRUE` in the recorder test's `Record` helper. With the dangling-else hazard these macros carry, that form is fragile, and it breaks the project's brace style. I want every such conditional assertion wrapped in a braced block so the tests read clearly and stay correct when edited. Behaviour must not change.

Today three places use a bare conditional assertion. `Record` clicks `IDC_RECORD_SIZE` under `ASSERT_TRUE` when that box is checked. The teardown-style check clicks `IDC_STOP` under `ASSERT_TRUE` when `DeviceOpen.load()` is true. `StoreFaultsAtStart` compares the store contents under `EXPECT_EQ` with a streamed message, unless `c.kind` is `Store::Missing`. gtest's assertion macros expand to a statement that can swallow a following `else`, and there is no else here. Still, unbraced single-line ifs around macros are easy to get wrong later. In the `EXPECT_EQ` case the `<<` message makes the line long and hides where the condition ends. Bracing each body is the simplest fix that keeps the logic identical. Inverting the conditions into early returns would change control flow: `ASSERT_TRUE` returns from the helper on failure, and the later click or checks must still run when the condition is false.

Nothing about what runs or when changes. The same clicks happen under the same conditions, and `ASSERT_TRUE` still aborts only the enclosing helper. Other files may hold the same pattern and probably deserve the same treatment, but that still needs a look. No new test is needed. The existing recorder and `PlayerFaults` tests should simply keep passing, which pins down that the restructuring is purely stylistic.